The gate program has no way to report the first frame it relays. That makes it hard to check, from the outside, when traffic actually starts. I want a command-line option, `--report-first-frame`, that turns this reporting on. It should be off by default. It must parse like the other options, so a bare `--report-first-frame` still means "run" rather than help, version or error.

Today, ParseProgramOptions handles `--trace` in both its spaced and `=` forms, plus `--help`/`-h` and `--version`. It returns an outcome, any text, and options, which carry `traceFile`. There is nothing to ask for the first frame to be reported. I'll add a boolean to the options, default false, and set it when `--report-first-frame` appears. A plain switch fits here: the option takes no value, so unlike `--trace` there is no `=` form to handle. The timing work going on around this, with a TimingLog passed into the device runner and pacing that counts the request's bytes too, probably wants this option so a test or user can see when the first frame went out. How the program acts on the flag still needs a look in its main loop.

For the test, the parameterized CommandLine table gets a `reportFirstFrame` field defaulting to false, so every existing row keeps its meaning without edits. The check compares the parsed value against that field on every row, which confirms that no other option or error path turns it on. One new row passes `--report-first-frame` alone and expects Outcome::Run, an empty trace file, the flag true, and empty text.